The on-display test for view items carries its own copy of the X11 test plumbing. It builds the Qt application on xcb, reads the window's pixels back through Xlib, and holds a picture struct with pixel comparison and counting. Other display tests need exactly the same things, and each private copy can drift from the others, for example in how the application is created or how pixels are masked. I want this test to use one shared set of display-test helpers. Its checks and behaviour should stay exactly as they are.

Today this test file defines three pieces of display plumbing. DisplayApp() returns the running VTQApplication, or creates one with a fake argv after setting QT_QPA_PLATFORM to xcb, and then calls CreateAPIInstance. ItemsPicture holds width, height and row-major 0xRRGGBB pixels, with equality, At() and a rectangle Count(). ReadWindow() calls XSync, then XGetWindowAttributes and XGetImage on the widget's winId, and masks every pixel with 0xffffff. None of this is specific to view items. It is what any test needs that draws into a real X window and checks the result, so it belongs in one shared support header.

My plan is to depend on a shared header, QtDisplayTestSupport.h, in the vornqttest namespace. It provides DisplayApplication(), a WindowPicture type, and ReadWindowPicture(display, winId). Whether that header already exists with these semantics still needs a check. If it doesn't, I create it by moving this code over unchanged. It must keep the xcb platform setting, the single static argv, the call to CreateAPIInstance, and the 0xffffff mask, because the colour tests compare exact values such as 0xff00ff and 0 for black. WindowPicture needs operator== over width, height and pixels, since Grab() only returns once two reads in a row are equal. It also needs At(x, y) with the same row-major indexing.

The header also has to take over the Xlib includes and the rule that they come last. Xlib defines None, Bool and Status as macros, and these break Qt and project headers that are included after it. So the support header goes after every other include here, with a comment saying why. Inside the header, Xlib must come after its own Qt and VTQApplication includes. That header presumably pulls in VTQApplication itself, because this file stops including it but still names the type in SetUp. The file still uses XOpenDisplay, XCloseDisplay and the Display pointer directly, so the header has to expose Xlib to the files that include it.

Counting is the one piece I am not moving into the shared type. Count() is a template member that only this test uses. Leaving it on the shared picture would either make the shared type grow for one caller, or require a parallel type. So I turn it into a free CountIn(picture, x0, y0, x1, y1, test) here in the test. It has the same half-open bounds, y from y0 to below y1 and x from x0 to below x1, so every expectation keeps its meaning. If other tests start to want it, it can move into the header later.

The Grab() loop itself stays. It repaints, waits for the draw counter to change, reads the window, and accepts the picture only when the size matches kWidth by kHeight, the pixel at (kWidth*3/4, kHeight/2) is near 0,200,0, and the picture equals the previous read. All within the 60000 ms budget. Only the types and the read call change. SetUp keeps its skip when there is no DISPLAY, and its skip when the platform turns out not to be xcb.

Since this is a pure refactor, the existing test is what pins it down. GradientAxisCrossLogoAndTextBoxWherePlaced should still see the gradient at column 300. It should find magenta and cyan in the bottom-left square, no magenta to the right of it and no cyan above it, exactly 600 orange pixels in the logo rectangle and nowhere else, and yellow with black text at the top centre and no yellow below row 60. Any deviation would point to the shared reader differing, in masking, byte order or attribute size. I would also build another display test against the same header to make sure the single DisplayApplication instance is shared correctly.